The client and employee stores each spell out the same translation of a master-record save outcome into their editor's result: message, code-box focus on refusal, failure flag, and id plus code on success. Clients, employees and goods also each repeat an identical remove callback for their list definition. Fold these copies into one shared version so the stores cannot drift apart.

Today Clients::save and Employees::save both call SaveMasterRecord and then copy the outcome by hand. Each sets the message, sets focusCode when the kind is Refused and failed when it is Failed, and fills ok, id and code only when the kind is Saved. ClientListDef, EmployeeListDef and GoodsListDef each carry a lambda that builds the store on the database, calls remove(id), copies lastError() into *error and returns the result. The only difference between the copies is the type name. I will put one result builder that takes the outcome and the code next to SaveMasterRecord, and a remove function templated on the store type, so each list definition just takes the address of the matching instantiation.

A template fits because every store exposes the same constructor from Database, remove and lastError. Returning a single result type only works if ClientSaveResult and EmployeeSaveResult are both that type, probably aliases; I need to check that. The shared header now needs MasterList.h, probably for that result type. Any local result variable left in save with no use should also get a look. A test should check that the refused, failed and saved kinds set the same fields as before, and that a failed remove still passes the store's error back.